When a date or timestamp value arrives as text, the driver binds it as a typed date. It gets read as an ISO date, or not as a date at all. This hits query variables, example-filter terms, and edited or inserted rows. Users type dates the way the session's NLS date format shows them, so these values fail or land wrong. Text for a date column should reach the server as text, and the server should convert it with the session's date format, as it does for any character value.

Today every bind site builds the driver value straight from the column or variable type. That holds in TOracleDataSet::executeQuery for the extra QBE binds, in writeUpdate and writeInsert for changed columns, and in TOracleVariables::BindTo. So a QString held for an otDate or otTimestamp column is handed to the driver's date binding. That binding expects an ISO form, or rejects the text, and ignores the session's NLS_DATE_FORMAT. The fix belongs in one shared place, not four. A helper next to coerceToType keeps the type unless the type is a date or timestamp and the QVariant is a QString; in that case it binds as otString. I'd rather not parse the text client-side with the session format. The server already converts character values by that format, and letting it do so keeps the behaviour identical to a literal in SQL.

Real QDateTime or QDate values, and nulls, keep their typed bind. Those have other metatypes, so the string check leaves them alone. A test should bind a date column with text in the session format, for example via an update, and check the stored date. It should also check that a QDateTime bind is unchanged.